The plug-in's tone chain and the reference engine compute sin, tanh, exp and dB-to-gain in different ways. Some calls go through the framework, some through the standard library, some through the engine's own math. They should all use one shared math, so the reference and the plug-in agree. That shared math should also be swappable between kernels for benchmarking, including AVX2 and a per-value fallback.

Right now ToneChain::beginBlock turns the dark amount into a shelf gain with juce::Decibels::decibelsToGain. processOutput normalises by std::tanh(1.1f). The rest of the engine already relies on VoiceMath. Because of that split, the output ceiling and the shelf gain come from different math than the saturation stages feeding them. The reference engine uses the framework and the standard library instead of VoiceMath. If the reference is meant to match the plug-in, both have to evaluate the same functions. So I'm routing the dB conversion through FilterDesign::decibelsToGain and the normaliser through VoiceMath::tanh, rather than keeping the framework calls.

VoiceMath now lives under a math subdirectory, so the include path changes here and in VoiceEngine. The reference files get the same switches. The jlimit clamp of ±0.97 stays as it is. A test should check that the reference and the plug-in produce matching output under each kernel. A test should also check that VoiceMath::tanh(1.1f) is close enough to std::tanh that the ceiling doesn't shift.